Grain analysis still runs its own copy of the particle scan: its own search for the next 1, its own contour marking, its own erase of rejected kernels and its own poll loop. Every other analysis uses the shared particle engine. The two loops must be kept in step by hand, and fixes to the engine, such as the tracer's stop rule, never reach grain. I want grain to run on the shared scan phase with exactly the results it gives today: the same kernels kept and numbered, the same map left behind, and progress and stop polling at the same points.

Today scanMap finds a start cell, traces it, and in one pass marks or clears the contour and tests every point against the frame. It keeps a particle when it does not touch the frame and N >= filter, fills it with one of three fill modes, and clears the contour again under MarkedTwo (that is what `contourMark != 0` means). It polls after every particle. The choice of tracer is inferred: a start on One with a NonZero trace quietly gets the repeat-ending trace. Grain does something else. It marks a kept kernel's contour with 3 and fills it with 5 by its own rules. It erases a rejected kernel by zeroing its contour and then the runs of 1 on both sides of each point. It judges a kernel by its contour length against its own limits, not by the engine's filter. None of this fits the engine's fixed sequence, because there the contour mark is chosen before any verdict exists.

So the engine needs a contour mode in which the mark depends on the verdict. Under it, the frame test and the sink's verdict come first, and only then are the cells set, to 3 for a kept particle and to 0 for a dropped one. The kept cells are never cleared afterwards. The shared value 3 moves into the engine header so grain's own constant can point at it. The verdict comes from a sink hook that defaults to yes, called only for a particle that is off the frame and long enough. With the filter at 0, grain's length limits live entirely in that hook. A second hook fills a kept particle by the sink's rules and returns the count passed to kept. A dropped particle goes through fillBothWays over ones with the runs uncounted, and that is the same work grain's erase does. To make that reading plain, I rename the fill helpers' `touches` parameter to `dropped`, since a rejected kernel that lies off the frame must not be counted either.

I considered clearing the contour first and letting the sink re-mark it. That would put grain's marking back inside the sink and split the rule across two places. Deciding first is cheap: one extra pass over the contour, and only in this mode.

Two smaller rules come with grain. First, grain's frame test looks only at the points the trace adds, P_1 onward. A start pixel on the frame therefore counts only through the closing return to it, and a lone pixel never touches the frame. In the one-pass branch I keep the fast test and re-run from index 1 only when the start point itself was on the frame. Second, grain probably polls only after kept kernels, so a poll choice lets a dropped particle `continue` past the progress step. While the rules struct grows, I make the tracer's stop rule an explicit field instead of guessing it from start and trace. traceContour then reports whether it ended on a repeat, and the scan counts those traces. Because new fields sit in the middle of the struct, the existing constants switch to designated initializers so their meaning does not shift.

Edge cases to check. A lone pixel has no fill runs, since the loop stops at i + 1 < size. Cells 3 and 5 left in the map neither start a particle (start is One) nor get stepped on (trace is One). The index k still counts dropped candidates, so the numbering matches the old loop.

Tests should compare grain's output and final map on real and synthetic pictures against today's results, covering a kernel whose start pixel sits on a frame line, lone pixels on the frame, and rejected kernels next to kept ones. They should pin down that a map of only dropped candidates produces no poll. They should also confirm that the binary, brightness and two-level rules give unchanged results, and that the repeat count rises only for two-level maps with light loops.